The user-side registry API keeps both hives in a single store file. By default that file lives in the user's state directory, so machine-wide settings written under HKEY_LOCAL_MACHINE are private to each user. The driver host and other users never see them. Each hive should live in its own store: HKEY_LOCAL_MACHINE in the shared system store and HKEY_CURRENT_USER in the user's own store. This must hold for handles and for full-path reads and writes. When NVC_REGISTRY is set, it should still name one file that holds both hives. Replacing the store should keep closing every open handle, as it does now.

Today the handle table holds one store_ pointer and opens it lazily in EnsureStore() from Store::DefaultLocation(). Both Resolve overloads hand back that same store, whatever hive the handle or path belongs to. An open handle remembers only its Key and access mask. That works only because every key lives in one file. Once the hives are split, a key id from the HKLM store means nothing in the HKCU store. So each open handle has to carry the store it came from.

Choosing the store per hive, including the NVC_REGISTRY override and the system directory, is needed by more than one caller; the nvcreg tool wants the same thing. So I put it in a shared registry::HiveStores with Get(hive, error, message) and Use(store), not in this file. Handles keeps one HiveStores. StoreOf(hive, store) takes its place as the lazy opener. Resolve for a predefined root picks the hive, asks for its store, and fills in the root key and KEY_ALL_ACCESS. For an ordinary handle it returns the OpenKey as stored, and that OpenKey now holds a shared_ptr<Store>. Subkeys opened under a handle go to its store, which is right because a subkey never leaves its hive.

Add() used to guard against a race by comparing the caller's store with store_. A caller resolves, drops the lock to open or create the key, and meanwhile someone may call Use() and clear open_. With two stores, one pointer comparison no longer fits. A store might also not be open yet when Use() swaps things out. I could compare against whichever store the hive now has, but that means another lookup and may open a store under the lock. So Use() bumps a generation counter, Resolve reports it, and Add() refuses with nullptr if it changed. OpenHandle then maps that to ERROR_INVALID_HANDLE, as before. The per-hive Resolve used for full paths keeps its shape. The free Use() helper now takes the store from the resolved OpenKey and moves it to the caller.

Some edge cases. StoreOf returns the HiveStores error whenever Get gives no store. If Get says the open failed but leaves the error at ERROR_SUCCESS, the caller would see success with a null store. I need to check that Get always sets an error when it fails. HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER still resolve without touching open_. Handle values still count up by 4 from 0x1000 and are never reused. When NVC_REGISTRY is set, both hives should come back as the same store object, so behaviour matches today's. HiveStores::Use presumably installs a single store for both hives, or resets to per-hive defaults when given nullptr; I need to confirm it does that. Opening the HKLM store may fail on permissions even when HKCU works. Then only HKLM calls should fail, which the per-hive lookup gives for free.

Other places need changes too. The nvcreg tool moves to HiveStores. Its usage text should describe the two stores, and its error text should come from the store that failed, not a single member. The store tests in the other files are mostly about value order and are unrelated. I also need the <cstdint> include for the counter and the hive_stores header.

The test should clear NVC_REGISTRY and XDG_STATE_HOME and point NVC_SYSTEM_STORE_DIR and HOME at temporary folders. It should write an HKLM value through a handle and an HKCU value by full path, then call RegUseStore(nullptr) to close both stores. Opening each file directly, it should check that each value is in its own hive's file and missing from the other's. The existing thread test keeps covering shared handles under the new locking.